After the full-text index is built, the first in-place update of a single record is much slower than the ones after it. It takes seconds where it should take a fraction of a second. Users who edit one record right after building the index notice the stall. The first update should cost about the same as any later one, without making queries or the build itself noticeably worse.

Right now index_after_build_sql raises hashsize, turns automerge off, fills mw_fts from data with one INSERT…SELECT, and then sets automerge to 16 and hashsize back down before adding the mw_keys rows and the triggers. The comment says we left out 'optimize' because it cost about a sixth of the build and did nothing measurable for queries. That ignores what happens to updates. The large segments written during the fill stay on the lowest level. The first in-place update then writes its small segment onto that level, which fills it, and FTS5 merges all the big segments at that moment. That merge is the stall.

I want to run 'optimize' right after the bulk insert, while automerge is still 0 and before the settings for updates go back on. That puts everything into a single segment on the top level, so later small segments merge only among themselves. Raising automerge further or trying to steer merges by hand would only move the big merge to a later update. Paying for it once at build time is the predictable choice. The comment needs rewriting, since its reason for skipping optimize no longer holds. A test should build an index, apply one in-place update, and check that the result is correct. Timing is probably better checked by hand than asserted.